Several test files each carry their own copy of a small helper for reading a file's bytes and another for writing test fixtures to disk. The copies drift, and the writing helper has a real weakness: it asserts inside a void helper, so when the write fails the test keeps running against a missing or partial file, and a short write is never noticed at all. I want one shared pair of file helpers in the common test support code. Every test that sets up a file should stop at that line if the file was not fully written, so failures point at the real cause.

Right now the main-frame tests define `ReadFile` and `WriteFile` in their anonymous namespace. The document tests have identical copies, and the startup tests have another `WriteFile`. Each `WriteFile` opens a `QFile` for writing, runs `ASSERT_TRUE` on the open, and then calls `f.write(bytes)` without looking at what it returns. A gtest fatal assertion inside a void helper only returns from the helper. The calling test carries on and opens a document from a file that was never created. The failure then shows up later as a confusing mismatch rather than at the setup line. A write that stores fewer bytes than asked passes silently.

The fix is to keep one `ReadFile` and one `WriteFile` in the `QuilletTest` namespace, next to `WaitFor`, where the support code already lives. That source needs `<QFile>`, and the support header needs matching declarations. I considered keeping the assertion inside a shared helper. That has the same fatal-in-a-helper problem, and it would force the support code to depend on gtest macros. I also considered adding `HasFatalFailure()` checks after every call, but that is noisier. Instead, `WriteFile` returns a bool: true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. Each caller wraps it in `ASSERT_TRUE`, so the assertion runs in the test body itself and stops the test where setup failed. `ReadFile` keeps its current behaviour and returns an empty `QByteArray` when the file can't be opened.

In this file, `ReadFile` is pulled into the anonymous namespace with a using-declaration, so its existing call sites stay as they are. The `WriteFile` calls are all rewritten into asserted, namespace-qualified calls. The document test file gets the same treatment. The startup test file drops its local copy and calls `QuilletTest::WriteFile` at its two setup points; I should check that it includes the support header. Every former `WriteFile` call site has to change, since the return value must now be checked. That covers the save-all, drop, second-start-open and colouring tests here, plus the document and startup cases.

One edge case matters. The byte-for-byte save test in the document tests includes an empty file. For empty input, `write` returns 0, which equals `bytes.size()`, so the new helper still reports success there. Writes to a bad path now fail at the open and stop the test immediately.

The tests themselves should keep pinning the same behaviour as before: only modified documents get saved, dropped and forwarded files open, and GBK and CRLF files round-trip. The only difference is that fixture creation is now checked. If a fixture write fails, the report should name the `ASSERT_TRUE` around that `WriteFile` line, not some later comparison.